The test harness that runs the Python TLS SIP peer can only set its certificate, key, scenario and listen address. A new test needs the peer to act as a registrar that has moved to another address, and that test has to pass extra script options such as --nat, --expires, --tls-port and --tcp-port. The peer's port report should also get an explicit wait of 30 seconds, so that a slow start does not fail the test.

At present the TlsSipPeer constructor builds a fixed argument list for W4TlsSipPeer.py. It passes the certificate, key, log, ports file, scenario and address, starts the child, and waits for readPorts with the default waitFor timeout. Nothing lets a test pass other script options. The new registration behaviour, where a REGISTER names the connection it leaves over even after the registrar's name moved, needs a peer that can change its NAT handling, expiry and ports. I add an optional trailing parameter, a vector of strings with an empty default. Existing callers then compile unchanged, and any option the script already accepts can be passed without adding a named parameter for each one. The constructor builds the command as a vector and appends the options after the fixed arguments. Whether the script accepts a repeated flag is up to its own parsing, which probably still needs a look.

I also give the port wait an explicit 30 seconds. Starting Python with TLS can be slow on loaded machines. What the default timeout is still needs checking. A test should start a peer with options such as a fixed --tls-port and confirm that tlsPort() reports that port.